Senders and subjects from mail headers are shown exactly as the server sends them. Encoded words, such as non-ASCII names or subjects, appear raw in the mail list and summary, and rules cannot match the text a person actually reads. Senders and subjects should be shown, and matched by rules, in their decoded readable form.

Today the program class keeps the log, seen-mail state and desktop options, but it has nothing that turns raw header text into readable text. The POP3 session builds its list line from senderSubjectLine(headers) on the raw bytes, and matchRules compares each raw line against the rule's prefix and text. An encoded subject therefore stays encoded everywhere. I want the decoder to sit behind a port, HeaderTextDecoder. That way the console can plug in a GMime-based one, and the core does not depend on a MIME library. Program should hold a forwarding member that the cycle and sessions reach through their Parts. With no decoder set, it should fall back to the raw text. A public decodeHeadersWith(decoder) lets the frontend wire this up.

In rule matching I should still try the raw line first, so existing rules behave as before. I should decode only when the raw text fails to match, and at most once per line. The session also needs to store sender and subject as separate fields, so decoding applies to each of them. Tests should pin down three things. An encoded subject matches a rule written in plain text. A raw match never calls the decoder. Without a decoder, the output stays as the server sent it.